When a timed change is held back because the user is busy, switching the timer off from the menu does not end the wait. The tray tip keeps saying the program is waiting to switch, and the held change may still arrive later. Turning the timer off should drop any waiting change at once and give the tray tip back its normal text.

Today ApplyTimer only kills kChangeTimer and sets it again when no holds are active and the timer is enabled with a positive interval. A change that a tick already postponed because the system was busy lives in timedChangeWaits_, along with its own kWaitingTimer, and ApplyTimer never touches either. So after TimerAction switches the timer off, the waiting timer probably keeps polling and can still carry out the change, and the tray tip stays on the waiting text. My fix works inside ApplyTimer, because it runs whenever the timer settings change. It computes whether the timer is on. When it is off and a change is waiting, it kills kWaitingTimer, clears the waits and restores the tip from Caption() plus PanelHint. I don't want the menu command to carry its own cleanup, since a timer turned off through the settings dialog needs the same result.

The test extends the busy case. Its settings now carry an explicit Interval, which probably keeps the test from depending on a default value. It puts the system into a new busy state, sends a WM_TIMER tick and checks the presentation waiting tip. It then runs TimerAction and expects TimerEnabled to be off and the tip to read "Vesko 2 - c.bmp". After the system goes idle and the loop is pumped, the picture must still be c.bmp.